After the renderer releases its resources (for example on a device reset or renderer restart), the collision-shape debug drawing keeps using sphere and cylinder models that no longer exist. Debug drawing should survive a renderer release by reloading those models.

Right now CollisionShape::DrawDebug keeps its sphere and cylinder models in function-local statics. They are initialised once, from LoadDebugModel with scales 0.02f and 1.0f, and are never reset. Once the renderer releases its resources, those pointers still hold the released models. Every later debug draw then goes through dangling ModelNode pointers. The same pattern shows up elsewhere, in shadow textures, the arrow sprite and the shadow mesh. Those are moving to a RendererRef holder that the renderer's release empties, and I want to use that same holder here.

Keeping the statics as raw pointers and adding a release hook just for this file would duplicate what the holder already does. So I make both statics RendererRef<ModelNode>, default-empty, and load each one lazily whenever it is null. A load that fails leaves the holder null, so it is tried again next call, and the existing null check on model still returns early. The kind selection expression needs the holder to convert to ModelNode*, which is worth checking in RendererRef. A test should release the renderer, call DrawDebug again, and confirm that the models reload rather than the old pointers being used.